Today a run records only the text of each count and rank cell. When a cell ends up empty or odd, nobody can tell why. The count cell is also tied to a single engine rather than to the engine being asked. The host interfaces should carry the engine for count cells and the reason behind every written value, and the test doubles should record both. That way tests can check why a result came out as it did.

The RunTestHost constructor currently builds real HTTP clients: one per engine, with Http10 for MSNCom and Http11 for the rest, all sharing a cookie store, plus a metrics client. It then hands them out through engineClient and metricsClient, and it applies proxy settings to them. Its count-cell methods take only a row number, and its cell writes store text, result page and state. The host interfaces are dropping client ownership in favour of handing back ConnectionSettings. The lookup code probably owns its clients now. So the constructor keeps only the checked and gauges initialisation, and the cookie and client members go away. The host exposes connectionSettings returning its connection, which is simpler than keeping proxy plumbing in every host.

resetCountCell and writeCountCell now take an Engine. RunTestHost still names the cell with countCell(n) and ignores the engine. That looks fine for now, but it is worth a later look. writeCountCell and writeRankCell also receive an Outcome, and the Cell struct stores it so tests can assert on the reason. setYandexCY and setGooglePR gain Outcome arguments, stored in cyWhy and prWhy. nothingAnswered stores the last error. Tests should pin down that each written cell carries the expected Outcome. They should also check that nothingAnsweredError is set only when no engine answered.